Some hosts give the plugin editor a parent window with a 32-bit visual that has an alpha channel. Today the editor tests only open it in an ordinary parent, so nothing checks that it opens there or renders correctly. The editor should open in such a parent and look the same as the reference picture. The test should be skipped on displays without a 32-bit visual.

The editor window tests create their host window with `X11HostWindow::create`, which always makes a plain `XCreateSimpleWindow` child of the root with the default visual. The existing test opens the editor in that window, idles, screenshots it and compares the picture against `tests/editor/reference/editor.png`. An ARGB parent never gets exercised. A depth mismatch with the parent, or stray transparency, could break the editor's open or render it wrongly, and no test would notice.

I will give `create` an optional `argb` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it matches a 32-bit TrueColor visual, builds a colormap for it, and creates the window with zero background and border pixels. If no such visual exists, it returns null. The test then skips instead of failing. It opens the editor in that parent, expects `openEditor` to return 1, idles 300, saves the screenshot, sends `effEditClose`, and compares against the same reference. It requires the images to be comparable and the mean difference to be below 2.0. It keeps the screenshot only on failure, for diagnosis.